The render loop can only measure frame timing in whole milliseconds, through a timer that changes state and caps long stalls. A frame recorder needs every presented frame and every one-second window timed at the performance counter's own resolution. A stall must keep its true length instead of being clamped.

Right now the timer offers elapsedMs, which changes its state, allows one caller at a time, and gives whole milliseconds. It also returns countsToMs. The run's frame accounting caps a long stall, so a 2500 ms frame shows up as less in elapsed_ms. A recorder fed from that path would inherit both the clamping and the coarse resolution. I want a const read of the raw performance counter, converted to nanoseconds, with no adjustment. Converting counts to nanoseconds means multiplying by 10^9, and a large counter would overflow 64 bits, so I do the product in __int128 before dividing by the frequency. If the frequency is zero or negative, I fall back to tickCount times 1,000,000.

RenderLoop then hands this value to the recorder at beginLoop, after each renderFrame, and at each one-second sample. It does this only when a recorder is present. A test should check that frames of 16, 17, 2500 and 1 ms reach the recorder exactly in nanoseconds, while elapsed_ms still counts the stall as 2000. It should also check the recorder's wall time and that the stall closes one window.